Skinned custom controls ignore their skin definition. A control with an assigned definition does not draw the definition's picture or honour its stretch and corner settings. Its size does not follow the definition, and its shape does not follow the mask picture. Panels that let children show through their client area also paint nothing from the skin there. When a panel with a stretched client is resized, children showing its background keep stale pixels. Custom controls should draw, size and shape themselves from their definition, so that skins look the same as intended at every size.

Today `TbsSkinCustomControl` gets everything skin-related from `TbsSkinControl`. `CalcSize` takes its width and height and does nothing with them. `SetControlRegion` clears the mask only when there is no definition. With a definition it leaves the mask however it was. No picture, mask picture or piece geometry is ever read, so the skin path has nothing of its own to draw with. `resizeEvent` re-applies the region and calls `update`, but children that paint their parent's background are never told the background changed.

I want the control to cache what it needs each time `GetSkinData` runs, and `RenderFace` already calls that before painting. After the base call I reset the picture, mask picture and mode to `None`. Then I look up the definition by `SkinIndex()` in the skin data's control definitions and guard against a negative or out-of-range index. If the definition is not a `TbsDataSkinCustomControl`, only its skin rectangle is usable, and I treat it as the fixed mode. Otherwise I copy the corner points, client rectangle, stretch flags and stretch type into a `SkinPieceGeometry` and derive the mode from it. I also fetch the picture and mask picture by index, where an index of -1 or one past the list gives a null image. A `Definition<T>()` helper lets subclasses ask for their own definition kind without repeating the cast.

With that data in place, `CalcSize` computes the target geometry for the mode and overwrites the requested size. In fixed mode that should give the skin rectangle's own size. It stays a no-op without a definition or in `None` mode. `SetControlRegion` builds a region from the mask picture when one exists. If there is no definition, no mask picture, or no region comes back, it clears the mask, so a stale shape cannot survive a skin change. `CreateControlSkinImage` composes the face from the picture. In fixed mode the composed face replaces the image outright, and otherwise it is drawn over it.

The awkward case is the panel family with `m_forceBackground` in full mode. There the client area has to come straight from the client piece, so that every child sits on a consistent background. The borders are drawn as separate strips around it. A single `CreateControlSkinImage` override cannot do this cleanly, because it receives one image and the borders are several. So I split the base `RenderFace` into a virtual `PaintFace` and override it here. It first refreshes the target via `CalcSize`, then takes the forced-background route or defers to the base. The forced route fills the client only when `m_drawBackground` is set, with the client piece offset by the skin rectangle's origin. It hands the top strip through `CreateControlSkinImage`, which returns early in this mode; that is probably a hook for subclasses to decorate it. Then it paints the four strips at the edges.

For resizing, a stretched client looks different at every size, so when the piece has `stretchEffect` I send `WM_BACKGROUND_CHANGED` to direct children after the region and repaint. Without stretching, children's view of the background does not change, so I skip it. Separately, the check/radio box's default mark moves to painter-based glyphs. I need to confirm that no remaining caller still uses the old image-based fallback helpers.

Tests should pin down several behaviours. A fixed-mode control should take the skin rectangle's size, and a control without a definition should keep its size. Setting and then removing a mask picture should set the shape and then clear it. Out-of-range and -1 picture indices should yield null images rather than crashing. A forced-background panel in full mode should show client-piece pixels in the client rectangle and leave them alone when `m_drawBackground` is off. Direct children should receive `WM_BACKGROUND_CHANGED` on resize only when the piece stretches.